When a file operation fails, the user sees only a fixed message such as "Can not open horizon file …!" and never learns why: whether the file is missing, is a folder, or the disk is full. I want a message to be able to carry a detail, namely the path and the system's reason for the failure (for example "/data/r.txt: No space left on device"). qexcli should print it on the line after the text, and the desktop should show it as the message box's detailed text. Tests must be able to check the detail too. Existing callers and text-only sinks should keep working unchanged.

Today a message is only a string. `ShowMessage(text)` skips the text if the current `CMessageBatch` has already shown it, then passes it to the installed `MessageSink`. By default that sink prints the text and a newline to standard error. `SetMessageSink` swaps sinks and returns the previous one, and an empty sink restores the default. `CMessageRecorder` installs a sink that appends texts and puts the previous sink back when it is destroyed. Callers such as the horizon reader have `errno` in hand when `stat` or `fopen` fails, but they have nowhere to put it.

I will add a two-argument overload, `ShowMessage(text, detail)`, and keep the one-argument form as a forward with an empty detail. The stored sink becomes a `DetailedMessageSink` that takes both strings. The default stderr sink prints the detail on its own line only when the detail is non-empty, so existing output does not change. The batch keeps deduplicating on the text alone, so the friend declaration in `CMessageBatch` has to name the new two-argument function.

Keeping `SetMessageSink` for text-only sinks is the harder part. The obvious approach is to wrap the sink in each direction. That breaks save-and-restore: code that saves the returned `MessageSink` and reinstalls it later would silently lose details if the saved sink had been detailed. So I wrap with two small named functor types, `DetailedAsText` and `TextOnly`, and use `std::function::target` to recognise them. A returned detailed sink is unwrapped back to its original when it is reinstalled, and a text-only sink that went in comes back out as itself. The `target` check runs only on a non-empty sink, and an empty sink still falls through to restoring the default. I add `SetDetailedMessageSink` with the same empty-means-default rule. The recorder and its saved `m_previous` switch to the detailed form, so a recorder nested inside a detailed sink restores it intact.

For the detail text, a `FileErrorDetail(path, errno)` helper builds "path: " followed by `strerror`, so every caller formats it the same way. In the horizon reader, `stat` can succeed on something that is not a regular file. There I supply `EISDIR` for a folder and `EINVAL` otherwise, so a reason is always present. The recorder gains a `m_details` vector kept in parallel with `m_messages`, a `Details()` accessor, and `DetailOf(text)` for the first match. `Clear` must empty both vectors. The desktop message-box sink still has to set the box's detailed text, and other file-failure sites, such as the atomic file writer, probably need to pass `errno` through the same way.

Tests should cover several things. A recorder captures both text and detail, with an empty detail for one-argument calls and the vectors kept aligned. Saving the result of `SetMessageSink` while a detailed sink is installed and reinstalling it still delivers details. A text-only sink round-trips unchanged. An empty sink restores the stderr behaviour. A missing horizon file and a folder passed as a horizon file each produce the path and the matching system reason. On the desktop, the modal box's text is the fixed message and its detailed text is the path and reason.